When StartCalibration's stop of the working mode runs into a lost instrument, the loss handling can end the calibration run, and then the stop itself throws. The run is then ended a second time, so "CancelCalibration" and the other ending messages are sent twice. The run should end exactly once, and the original error should still come out of the command.

In StartCalibration, the catch block around stopping the working mode always calls EndUnfinishedCalibration and then rethrows. That is right when the stop simply fails. But the stop can hit a lost instrument, and the connection test can end the run by itself: it clears calibrating and sends "CancelCalibration False" before the exception reaches the catch. The catch then ends the run again, and the main application receives a second ending. My fix is to guard the call with IsCalibrating(), so the run is only ended if it is still going. This fits the existing check after the try, which already treats a loss during the stop as having ended the run. I keep the rethrow unchanged, because the stop's error is the one that matters.

The test uses a PollDevice subclass whose SpotStop clears calibrating, writes "CancelCalibration False" and throws a runtime_error. It checks that StartCalibration throws, that the message sequence ends with exactly one "Calibrating False" and one "CancelCalibration False", and that the device is no longer calibrating. It needs <stdexcept>.